Loading and saving data files depends on process-wide globals, such as the load version and the carriage-return setting, so one load can't use different settings from another. Callers should be able to give each load or save its own context and rules. A plain call must behave exactly as it does today.

Today LoadDataFile builds a bare cDataReader and SaveDataFile a bare cDataWriter. Nothing passes per-call settings into them. Down in cDataRecord::LoadBody the layout comes from g_nLoadVersion and carriage returns are stripped when g_bRemoveCR is set, both globals. The AfterLoad, FixUpAfterLoad and BeforeSave hooks take no arguments. The cause is that the reader and writer carry no context or rules of their own. I'll give the reader a context and the writer a set of rules, and have LoadBody read file.Version() and file.Context().bRemoveCR. The hooks then take the context or the rules. In this file LoadDataFile gains a trailing const cLoadContext& and calls SetContext, and SaveDataFile gains a const cLoadRules& and calls SetRules.

I'm adding these as trailing parameters defaulting to {} rather than overloads. That keeps every existing call site compiling. LoadRecordListFile, LoadFileKeepOnFailure and the user-file helpers pass the new parameter through the same way. Every AfterLoad, FixUpAfterLoad and BeforeSave override probably needs its new parameter, so I still need to check each one. A test should load the same file twice with different remove-CR settings and confirm the text differs. It should also confirm that a default-constructed context gives today's result.